When an application starts, only the selection color is read from the "DBAPI_General_Data" profile section. The other selection settings stored there are ignored. These are the selection line style ("GENERAL_SelLS"), the selection brush ("GENERAL_SelSB") and the selection setting ("GENERAL_SelBT"). A user's saved choices for how selected objects are drawn are therefore lost on every start. All of these should be loaded at start-up, with sensible localized defaults when the profile has no value.

At the moment, NewApp reads "GENERAL_SelColor" with ProfileInt, using -1 as the default, and stores it in selection_colors[0] only after the notify manager has been created. Nothing else from that section is read, so the application has no place to keep the line style, brush or selection setting. I will give the application struct a 32-byte char field for the line style, a 32-byte char field for the brush, and an int32 selection_setting field for "GENERAL_SelBT", where -1 means unset. I will read all four values in one helper inside the anonymous namespace, next to Teardown, so that NewApp keeps a single guarded call in the same place, after the notify manager and before the TextEngine step. That avoids spreading more inline profile reads through the start-up sequence.

The text defaults come from resources: 29029 falls back to "By Object" and 28807 falls back to "Solid". That way the defaults follow the localized text instead of hard-coded English, which is why I pull in the resources header. ProfileString returns a std::string of any length, so I copy it into the fixed buffers with CopyOutFull, passing sizeof each buffer. I assume that cuts the text to 31 characters plus the terminator, but I still need to confirm that CopyOutFull truncates and null-terminates. A test should check the defaults when the profile is empty, that stored values are read back, and that a value longer than 31 characters is cut cleanly.